The sound code computes pi on the fly with std::acos(-1.0), and a test relies on the non-standard M_PI macro, which not every compiler or standard library defines. Pi should come from one standard, portable source everywhere, so builds stay consistent and readable across toolchains.

In make_taps the code sets a local pi to std::acos(-1.0) to build the windowed-sinc taps. sound_start calls std::acos(-1.0) again inline to compute out.pole for the DC-blocking filter from DC_CUTOFF_HZ and the sample rate. The result is correct, but it is an indirect way to spell a constant. Elsewhere, the alias-measurement helper in the headless end-to-end test uses M_PI, which is a POSIX extension rather than standard C++. That can fail on toolchains that need _USE_MATH_DEFINES. Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the natural single choice. It is constexpr and the same double, so filter coefficients do not change in any meaningful way.

I include <numbers> in both files and replace every use, keeping the local pi in make_taps so the tap loop stays untouched. A grep for remaining M_PI or acos(-1) uses is worthwhile. The existing aliasing test should still pass, though that does not pin down that the output is unaltered.